Near the horizon the search often marks a line as not reaching the end of the game when it actually does. When the side to move has no legal move at all, the game ends there, but if the current bound is already 2 or more the search reports "nothing beats the bound, line incomplete". The pruning two plies from the horizon has a similar problem. Lines that are in fact finished get flagged as unresolved. Results should be flagged complete exactly when every line really reaches the end of the game, so solved positions are recognised as solved.

In `longestMove`, when no move longer than the bar turns up, the code returns `{0, true}` only if `alpha < 2`. Otherwise it returns `{alpha, false}`. The reasoning behind that is sound: below 2 the scan would have found any move, so finding none means the game has ended. At `alpha >= 2`, though, the scan only looks for moves longer than the bound. Finding nothing there does not show that a move exists. The position may have no move at all, and the game really ends there. Returning incomplete in that case is wrong. The incremental path has the same flaw. When `kept` is 0, no surviving parent move exists, and the `kept == 0 && alpha < 2` test again only covers the low bound. The early `kept >= beta` exit can also fire with `kept == 0` when beta is not positive, which claims a value before anyone has checked whether any move exists.

I want one place to settle "nothing above alpha". It will return `{0, true}` outright when `alpha < 2`, as today. Otherwise it runs one more cheap scan with a `Longest` set to stop at the first move of any length. If a move is found the result is `{alpha, false}`, and if not it is `{0, true}`. Both fall-through exits in `longestMove` will use it. When `kept > 0`, a move is known to exist, so the existing answers stay: `{kept, lastEmpty}` above alpha, `{alpha, false}` otherwise. The `kept >= beta` shortcut needs `kept > 0` so that an empty kept list falls through to the real check. The extra scan only runs when the faster searches have failed and the bound is at least 2, so the cost should stay small.

In `negamax` at depth 2, skipping a move with `move.length() <= alpha` ANDs `result.complete` with `lastEmpty`. If every line so far is complete and `lastEmpty` is false, the skip would clear completeness without knowing whether this move's line ends the game. Rather than guess, I search such a move when the result is still complete and `lastEmpty` is false. I still prune it when completeness is already lost, or when `lastEmpty` keeps it. That gives up a little pruning in exchange for an accurate flag.

Tests should cover three cases. First, a position where the side to move has no legal move while alpha is 2 or more: `longestMove` must return value 0 and complete, and the incremental path must do the same when `kept` is 0. Second, a position with a short move under a high alpha must still return incomplete. Third, a depth-2 search whose lines all end the game must report complete, with the same value as before.